When items must shrink to fit, they currently each give up the same number of cells, so unequal items stay unequal. Shrinking should instead even the items out, taking from the largest first. Where an odd cell is left, the earlier item keeps it.

Shrink currently goes round the items with positive flexShrink, taking one cell from each item that still has one. It stops when the shortfall is met or nothing more can be taken. Every shrinking item loses about the same amount. With sizes 9, 12 and 10 and a shortfall of 6, that gives 7, 10 and 8, not a balanced result. I want each cell to come from whichever shrinking item is currently largest. Repeating that pulls the big ones down to meet the small ones.

For ties I compare with >=, so the last of equal items is picked. Earlier items then keep the spare cell. Items still cannot go below zero. If no item with flexShrink > 0 has any cell left, I return and leave the rest of the shortfall to overflow, as before. The cost is a scan per cell, which is fine at these sizes. flexShrink stays a yes/no switch and does not act as a weight. The test should pin 9, 12, 10 shrunk to 25 giving 9, 8, 8.